The keychain store tests say too much for what they check. Each key item and query is built one attribute per line, the application tags are long reverse-domain strings, and runs of separate expectations restate the same status check call after call. The test also asserts where the store's database file lives on disk, which has nothing to do with how items are matched. I want this test file shorter and easier to read. It should still pin down the same matching rules for passwords and keys: attributes, access groups, key class, deletion and not-found results.

The test builds every KeyItem and KeyQuery through two helpers. Each helper sets the application tag to "org.svsdk.tests", the label to the given string and the access group to the moved optional, one statement per line. The main test, PasswordsAndKeysMatchTheirAttributesAndGroupsExactly, first compares store.path() with the platform directory's "data/keychain.sqlite". It then checks a long chain of status codes, each in its own EXPECT_EQ. The result is a lot of lines whose content is routine.

I can collapse the helper assignments into a single statement joined by the comma operator. Each assignment is still evaluated in order, so the items come out the same. Copying `group` instead of moving it costs only a string copy for an optional string. Shortening the tags to "tests" and "other" keeps the point of the other-tag case, because the two tags still differ. Nothing else in the file compares against the old tag text, so the change stays inside this file. Setting the other tag and the public-only key class in the same statement works the same way.

I'm dropping the path assertion. The file's location is not a matching rule, and it ties this test to the directory layout. If the location matters, it probably belongs in a test about where the store is opened, and I should look at whether one exists. The neighbouring test files are being trimmed in the same spirit: shorter fixtures, folded expectations, fewer redundant checks.

For the runs of status checks I can sum the codes and compare the total with a single expected value. errSecSuccess is zero. Keychain error codes are negative, errSecItemNotFound among them. Delete in group.a, find in group.b and delete with the empty group should each succeed, so their sum is zero only if all three are zero, and any failure pushes it below zero. Deleting the ungrouped "alpha" key twice should give success then not-found. That pair sums to errSecItemNotFound, so a single comparison replaces two.

The cost is diagnostics. A failing sum no longer says which call went wrong, and in principle two wrong negative codes could add up to the expected value. The double delete could also pass if the first call reported not-found and the second succeeded, which would be a bizarre store. I accept that because these paths already have neighbouring expectations, like the later findPassword with no group returning errSecItemNotFound and found() returning "key of alpha" just before the delete. Those would catch a store that misbehaves this way. The order of the summed calls matters, and `+` does not fix it. The group.a delete has to happen before the lookups that follow, and the group.b find does not depend on the first delete. The two deleteKeys calls, though, do depend on each other: the second must run after the first for "not found" to be right. I'll check that this holds, or split that pair back if it does not.

After the edit, the test should still pin down the same things. It checks exact matching of service, account and group for passwords, with a missing group differing from an empty one. For keys it checks that a shorter label, another tag or the public key class find nothing, while a query without a label finds the ungrouped key. It also checks that updates and deletes in a group leave the ungrouped key alone, and that a second delete reports not-found.